Several status block fields hold small coded numbers: play state, service kind, and flags such as running, recording, muted and file playback. A person reading them sees bare digits with no hint of what those digits stand for. Separately, when a short field name like "recordSize" is ambiguous, the lookup returns nothing and cannot say which fields were meant. Both hurt anyone inspecting the block by hand.

Today a BlockField holds only a name, offset, kind and width. ReadBlockField turns a value into plain decimal, so a playState of 2 gives no sign that it means playing. FindBlockField returns null both when a name matches nothing and when a short name matches several fields. A caller therefore cannot tell "no such field" from "say which one" and cannot list the candidates. I plan to give each field an optional meaning string, null by default so the uncoded entries stay as they are. I will fill it in for isRunning, serviceKind, playingFile, recording, playState and muted. I also plan a separate function that returns every full name a query could mean, leaving FindBlockField's single-or-null contract untouched.

The meaning strings are written by hand, so they can drift from the block's constants. The test should build the expected code from kPlayStopped, kPlayPlaying, kPlayPaused, kServiceTv, kServiceRadio and kServiceOther and check that each appears in the field's meaning. It should also check that "recordsize" yields both records in block order, that "Level" matches case-insensitively, and that an unknown name yields an empty list.